The vkl subcommands for repairing a damaged log file and setting a log file's description should be declared next to the code that runs them. Today each new command probably means editing a central command-line setup far from its implementation. The wanted outcome is a self-contained command group with the same names, arguments and behaviour, so the command list can grow without touching shared code.

CmdRepair takes one path, and CmdDescribe takes a path plus the description text. Both return an exit status such as kOk. The replay, inspect and record groups are getting a registration function that takes the CLI::App and a CommandList, declared in Commands.h. This file should follow the same shape. I will add "repair" with a required FILE, and "describe" with a required FILE and a required TEXT. Each subcommand pointer goes into the list with a callable that invokes the existing Cmd function. The parsed values have to outlive the registration call, because the callable runs only after parsing. So I keep them in a std::make_shared holder captured by the lambda, rather than in statics or in a large options struct owned by main. A plain pair is enough for describe.

The caller probably still needs work. It should call this function alongside the others, run whichever subcommand was parsed, and drop any older hand-written registration of these two commands so they are not defined twice. Tests should check that "repair FILE" reaches CmdRepair with that exact path. They should check that "describe" fails to parse when FILE or TEXT is missing. They should also check that a quoted TEXT containing spaces arrives intact as the description.